The control-box tests put a Google Test assertion as the lone, unbraced body of an `if`. Assertion macros expand to their own `if`/`else`, so the compiler may warn about an ambiguous `else`. The test file should build without that warning and keep exactly the same checks.

Two tests have this pattern. `A_sequence_of_inputs_drives_heats_through_the_box` asserts `Ready_For_A_Start(console)` before a start by button or on input 0 or 2. `A_refusal_of_the_box_is_kept_in_the_event_log_once` asserts it when `row.input == 2`. In both, `ASSERT_TRUE` is the whole `if` body with no braces. The macro expands to an `if`/`else` of its own, so GCC and Clang can flag a dangling `else`, and a build that treats warnings as errors would probably stop there. The fix I'm choosing is to brace each body. I could rewrite the conditions or hoist the check out of the `if`, but that would change the tests' shape for no gain. Braces leave the meaning as it is.

The behaviour must not change. The assertion still runs only when its condition holds, and it stays fatal, so a failed readiness check still stops that test's loop. The conditions themselves stay word for word. I'd grep the other test files for the same unbraced-assertion pattern, since the heat-console tests are being touched alongside. No new test is needed. The existing control-box tests should build cleanly and pass as they did.